On Windows, `remove_file` fails on a file that carries the read-only attribute. On POSIX the same call unlinks the file, because only the folder's entry is removed. The behaviour should match on every platform. This also matters for writers that create read-only temporaries, which are otherwise left behind when they are dropped without a commit.

Today on Windows, `remove_file` reads the entry's attributes and refuses a real folder. It removes a folder link with `RemoveDirectoryW`, and anything else goes straight to `DeleteFileW`. `DeleteFileW` refuses a file with `FILE_ATTRIBUTE_READONLY` set, so a read-only file survives. A `UserFileWriter` temporary created with mode 0444 and dropped uncommitted probably goes through this path and stays in the folder. The recursive removal code already has a `remove_entry` helper that clears the read-only bit before deleting and handles folder links. I would rather have `remove_file` call that helper than copy its logic, and I will move `remove_entry` up into the first anonymous namespace. `remove_file` then keeps only the check that a real folder yields `is_a_directory`.

The result of `SetFileAttributesW` is ignored. If clearing the bit fails, the `DeleteFileW` error is what gets reported. The tests should pin down two things. A file set to owner_read-only is removed and no longer exists afterwards, and this check belongs in the existing remove-file test so it runs on every platform. An uncommitted read-only writer temporary must leave the folder empty.